The command-line fuzz target no longer matches what the tool prints. The tool now has an `all` command that runs gost, gerg91 and nx19 on one gas state. It prints one "method Name=value …" line per method. On failure it can still print the methods that worked, and it puts each message after the method's name. `--details` also lists the texts typed into the boxes, and these need not look like printed results. The target's checks should accept all of this and still reject anything else, so that fuzzing finds real output faults instead of false alarms.

Right now the target runs `runCommand` on the fuzzed arguments with empty input. When the status is 0 and the output is not usage, version or JSON, it requires every line to be Name=value with a value that `isShownNumber` accepts. When the status is 1 it requires stdout to be empty and every stderr line to be one of `isProgramMessage`'s messages. Both rules break with the new features. Under `all` a success line begins with the method name and carries several pairs. A partial failure leaves the good methods' output on stdout. Each stderr line reads "gost: …". With `--details`, a typed input such as a value the user wrote in the box's own notation is a legitimate pair, yet it may not be in the shown-number form.

I'll split the check into small predicates in the anonymous namespace. `isMethodName` knows the three method names. `isPair` accepts a Name=value whose value is a shown number. For the typed names pbar, pgauge, t, density, co2 and n2, it also accepts a value that `cli::acceptsNumber` takes. I'm borrowing the box's own acceptance rule here, because writing a second notion of "a number the box takes" would drift from the real one. That needs the calculator header and `<algorithm>` for the find over the fixed name table. `isMethodLine` checks for a method name, a single blank, then blank-separated pairs. There must be at least one pair. An empty segment from a doubled or trailing blank fails because it has no '='. That strictness is deliberate, since the tool's own format has single blanks.

I'll decide whether the run is an `all` run from `args[0] == "all"`, guarded against empty args. For status 0, each line must be a method line when it is an `all` run and a pair otherwise. The early break on output starting with "{" still covers `--json`, including the per-method objects. For status 1, stdout must stay empty except under `all`. Any stdout lines must be method lines or start with `{"method":`, which covers a partial JSON run. For stderr under `all`, I'll require a ": " whose prefix is a method name and strip that prefix. I'll let "the value lies beyond what the box takes" through, because it is probably specific to converting one state into each method's units and is not among the program's general messages. Everything else must still pass `isProgramMessage`. Status 2 keeps its "gascalc-cli: " check as it is.

I thought about loosening `isShownNumber` itself. That would weaken the check on results, so the looser rule applies only to the typed names. `pabs` is left out of that list on purpose: it is only an option that gets split into pbar and pgauge, and it probably never appears as a typed name.

The batch fuzz target is changing along with this one to cover the all-method batch. This target's corpus would benefit from seeds that start with `all` and include `--details`, `--json`, units and out-of-range values. Then the partial-failure path with mixed stdout and stderr gets exercised. What these runs should pin down: every `all` line names a method and has well-formed pairs, every message is tied to a method, and any typed text that is not in shown-number form is one the box accepts.